Scoring a listening session is unbounded today. If someone pastes a huge text into the answer box, whether a whole web page or megabytes with or without spaces, pressing Enter scores every group, and a long unbroken run becomes one giant group. The score and its report grow with the paste. Scoring should read only a bounded amount of the answer: 8192 characters in total and 24 characters per group. The report should say plainly when the answer was cut.

Some separators are not yet recognised. Invisible and typographic spaces from input methods or copied pages should split groups, and the ideographic comma should count as ",".

A lesson should also not be passed on fewer than ten groups heard.

Today `typedGroups` walks the whole answer. It converts each code point with `sentForm` and splits at `isSpace`, with no limit on the number of groups or on group length. `scoreSession` caps how many typed groups go into `alignGroups`. Every group past that cap is still pushed as an extra through `onlyTyped`, so a 20000-group paste yields 20001 scored groups. A paste without spaces becomes one group of unbounded size and goes through character alignment at full length. The cost and the size of the report both follow the paste, and this all runs on Enter. `isSpace` also misses the en/em/thin spaces, the zero-width space, the narrow no-break space, NEL, U+1680, U+180E, U+205F and U+FEFF. Text copied from a page therefore fuses groups that look separate on screen, and `sentForm` leaves the ideographic comma untranslated.

I'll replace the body with a `readAnswer` that returns the groups plus a `cut` flag. `typedGroups` stays as a thin wrapper so its callers keep working. The reading loop counts characters, not UTF-16 units: each step advances by `text::characterWidthAt`, so a surrogate pair counts once. The loop stops after `kMaximumAnswerCharacters`. Inside a group, characters past `kMaximumGroupCharacters` are dropped and set `cut`, and the group continues until the next space, which means the overflow does not start a new group.

I considered simply slicing the input string at 8192 units first. That could split a surrogate pair and would count units rather than characters. It also couldn't tell a real loss from trailing white space. For that last point, a second loop scans past the limit and sets `cut` only if something other than white space follows. That scan is linear and stops at the first non-space character, so it stays cheap.

Edge cases:
- The 8192 count includes spaces, so a filled answer of "kmkm " patterns gives (limit+4)/5 groups of at most four.
- A group of exactly 24 characters is not cut; 25 is.
- An astral character at the last position counts once.
- White space after the limit, ideographic space included, is no loss.

`scoreSession` now records `groupsSent` from `sent.size()` and `answerCut` from the reading. `passed()` in the header can then demand `kMinimumGroupsToPass` groups, and the report can print the truncation notice using the two limits. The existing pass-rule test has to set `groupsSent`, or every case would fail the new minimum. The header comment on reading the answer should mention the comma, the wider spaces and the limits.

Tests should pin down the boundaries directly: a group at and one past 24; a long group among short ones; the answer exactly at its limit; trailing white space versus a trailing character; 10 MiB with and without spaces; and the astral character at the end. `HugeAnswerStaysBounded` changes to 2730 groups and 5 + 2729·2 columns, with `answerCut` true. The pasted-answer benchmark should cover both spaced and unspaced pastes and include building the report, since that is the work done on Enter.